Reading a file as text treats a truncated final character the same whether or not a part was asked for. Today, text or lines read from a whole file silently drop trailing bytes that stop in the middle of a UTF-8 character, so a damaged file loads without complaint. When only a part of the file is read, cutting a character short at the end is expected, and dropping it is right. When the whole file is read, an unfinished final character should raise the same invalid-UTF-8 error a bad byte anywhere else does, carrying the leftover bytes.

Right now text_node_of hands the bytes to unicode::load_utf8_buffer and gets back a remainder count, the trailing bytes that did not complete a character. It ignores that count. The loader already rejects a bad byte in the middle of the text, probably by raising invalid_utf8 itself, so the only gap is at the tail. The cause is that the function cannot tell a read limited by part, where the count may land mid-character, from a full read, where an incomplete tail means the file itself is broken.

I want the fix to stay narrow. I thread a part flag from read through value_of_bytes and lines_of into text_node_of, and I set it to part != nullptr. When the remainder is positive and the read is not a part, I raise err::access::invalid_utf8 with the leftover bytes as a binary built by binary_of, rooted in a gc::Local. That argument matches what a bad byte elsewhere reports. I considered trimming the count to a character boundary before reading, but the loader already reports the remainder, so checking it afterward is simpler. The seek refinement on its own does not set the flag, so a seek without a part still counts as reading to the end.

value_of_bytes gains a parameter, so its declaration in the header and every other caller need updating. Those callers probably include something that decodes bytes not taken from a file, and each one needs its own choice for the flag. The binary path ignores the flag. Tests should cover five cases. A whole-file text read ending in an incomplete multibyte sequence should raise invalid_utf8 with those bytes, and the lines variant should do the same. A part read that cuts a character should still drop it silently. A clean file and an empty file should both read without error.